The test that opens exports from other manufacturers' systems fails on any checkout where the real manufacturer export files are missing. Those files are not always present, for example on machines without the real-file collection. When the directory is absent, the test should be reported as skipped with a clear message instead of failing, and it should run unchanged where the files exist.

Right now TableTest.TheExportsOfOtherSystemsOpenWithTheirQuantitiesAndIdentity loops over its cases and calls readTable with std::string(REAL_FILES) + "/manufacturer/" + c.file. After the loop it opens C34.PAY_20171024T120000.csv from the same place. Nothing checks whether that directory exists. Where the real exports aren't available, the first readTable call fails and the assertions on format and row count record failures, with the ASSERT_EQ on row count ending the test, even though the reader has nothing wrong with it. What the test really needs is the data, so a missing directory should give a skip, not a red result.

I'll build the manufacturer path once into a local `exports` string. Before the loop I'll check std::filesystem::exists on it and call GTEST_SKIP with a message naming the path, which means adding <filesystem>. The skip has to come before any readTable call so no partial failures get recorded. Both the loop and the C34 read then use `exports`, and the path is spelled once. I'm checking the directory, not each file. If the directory is there but a single file is missing, that is a real problem and should still fail. To confirm it, the test should skip when REAL_FILES has no manufacturer subdirectory, and pass exactly as before when it does.